The decimal and the degrees-minutes-seconds record readers each carry their own copy of the rules for splitting off the trailing columns of a line. Those rules decide which column is the last coordinate, which is the identification and which is the height. The copies differ only in their comments, so any fix to one can silently miss the other, and the two formats drift apart. I want both readers to share one definition of these rules. Every line format, with or without an identification or a height, must read exactly as it does today.

Both ObterCoordDecimal and ObterCoordGMS first take the fixed coordinate columns with Colunas::Proxima: two for decimal, six for GMS. They then run the same branch on posId and formato.TemAltura(). When the identification comes first (posId == 0), the last coordinate is the rest of the line, or the next column when a height follows, and then the height is the rest. Otherwise the height, if any, is the next column, and when posId > 0 the identification is the rest of the line. Finally the height is copied into altura when the caller passed one. The only differences between the two copies are the variable that gets the last column (t3 or t[7]) and the comments.

I'll move this into one free function next to Colunas. It takes the Colunas by reference, because it has to keep consuming the same cursor. It also takes the format and the optional altura pointer, and it returns the last column. Each reader then assigns that result to t3 or t[7]. I'd rather not make this a Colunas method, because Colunas only splits text and shouldn't need to know about TListaFormato. For the function to stand on its own, it asks the format directly whether the identification is first or last instead of receiving posId. So TListaFormato needs IdPrimeiro() and IdUltimo(). If they don't exist yet, they have to be added, and they must mean exactly IndexOf(kTokenId) == 0 and IndexOf(kTokenId) > 0. Anything looser changes how lines are split.

The edge cases are the same as before. With no identification and no height, nothing more is consumed and the last column is empty. With no identification but a height, the height is the next column and the last column is still empty. When altura is null, the height is read but dropped. posId is still needed afterwards, at least by the decimal reader's posId == 0 branch, so it stays in both readers.

Tests should cover both record kinds across the whole matrix: identification first, identification last, and no identification, each with and without a height. They should check the parsed coordinates, the identification text, and the altura string. One more case should call with altura null to show parsing is unaffected. An identification containing spaces, placed last, must come back whole as the rest of the line.